Several places read a plain decimal number from text, each in its own way: the proxy setting's port, the read timeout taken from the environment, and the album index. The rules for signs, blanks, leading zeros and length differ slightly from place to place. I want one shared rule: decimal digits only, within a digit count, and nothing else accepted. It should be tested against the awkward inputs so that every caller refuses the same things.

Today the proxy code's port reader walks the characters by hand. It caps the text at five characters and checks the range 1 to 65535. ClientReadTimeout trims the environment value, caps it at nine characters, checks it with find_first_not_of over the digits, and calls atoi. Both check the same thing in different ways, and the album index will need the same logic again. I'll add ReadDigits(text, maxDigits) to the text utilities, returning an optional uint32_t. It never allows more than nine digits, so every accepted value fits without overflow checks. It uses std::from_chars on an unsigned type, which reads no sign and skips no blank, and it requires the whole text to be consumed. A port reader in the URI code builds on it with five digits plus IsPortNumber, and the proxy's old reader becomes ProxyPort calling that.

The test for this file should pin down the cases a caller could get wrong. Empty text and "+1", "-1" and "-0" must be refused. Leading and trailing spaces, tabs and newlines, "0x1F", "1.5", "12a" and a full-width digit must be refused too. Leading zeros count toward the limit, so "000000042" passes at nine digits and "0000000042" does not. Anything of ten digits is refused even when the caller asks for ten.